Sorting the list of drives by any column except the name gives the wrong order. The drives view shows the name, the drive type, the total space and the free space. Clicking "type", "total" or "free" orders the drives as if those were a file folder's size, type and date columns, so the result has nothing to do with the shown values. Sorting by drive type should follow the type text shown in the list, and sorting by total or free space should follow the actual byte counts. Ties should go by name, as in file folders.

Right now the comparison code thinks in file-folder column numbers only. CompareIDs and TIDComparer take an int column, and OrdersByValue treats 1 (size) and 3 (date) as value columns. CompareOrder treats 2 as the type-text column, and CompareIDs treats 0 as the name. ShellFolderObject::compareIDs passes its column index straight through. So in the Computer folder, column 1 (drive type) sorts by the size from FactsOf, column 2 (total space) sorts by TypeNameOf, and column 3 (free space) sorts by modification time. Nothing in the comparer knows that a folder's columns can mean something else.

The cause is that the column number is treated as the meaning of the column. I want each folder to say what its columns order by. I'll add a ColumnOrder enum: Name, Size, Type, Date, DriveType, TotalSpace, FreeSpace. FileColumnOrder maps the usual 0–3 indices, and any other index sorts by name. ShellFolderObject::columnOrder returns FileColumnOrder unless the place is the Computer folder. There it maps 0–3 to Name, DriveType, TotalSpace and FreeSpace, and anything outside that range to Name. I could special-case the Computer kind inside the comparer instead, but that would spread folder knowledge into the sorting rule. Letting the folder answer keeps CompareOrder generic, with just two predicates: OrdersByValue and OrdersByText.

The value path needs care. Only Size and Date have to read FactsOf from disk, so a separate needsFacts check keeps using KindOf for everything else, drives included. Total and free space come from platform::volumeSize on the place's path inside orderFacts. If the size can't be read, for example because the drive has gone away since listing, I'll use -1 so such a drive sorts first instead of landing somewhere arbitrary. The text path now goes through a helper. For DriveType it uses the drive type text, and otherwise TypeNameOf. This text feeds both the pairwise textOrder(1) and the per-text sort-key cache in TIDComparer::prepare, which now builds keys whenever OrdersByText holds instead of only for column 2.

A few things have to change with it. The drive type text is currently a private helper in the folder implementation. It needs to become a public DriveTypeText so the comparer shows and sorts by the same string. TIDComparer stores an m_order resolved from folder->columnOrder(column) in its constructor, which means the folder must be non-null there. CompareOrder's signature switches to ColumnOrder. The int overload of CompareIDs stays and forwards through FileColumnOrder, so existing callers that mean file columns keep their meaning. The early return of 0 for the same object now checks for ColumnOrder::Name rather than column 0.

There are also edge cases. Two drives with equal totals fall through to the name, as the rule says. An unknown drive type falls back to the default text, and those drives group together before the name decides. Column indices past the drive columns sort by name.

Tests should pin down the following. In the Computer folder, sorting by column 1 follows the drive type text. Column 2 follows total bytes and column 3 follows free bytes, with ties broken by name and an unreadable drive first. The pairwise CompareIDs and the batch TIDComparer must agree for every ColumnOrder. File folders must keep their existing order for columns 0–3. CompareIDs(int) must behave exactly as before.